The soak test needs to cover the Windows 11 case, where the controller sits among loopback ports and the tool must find it by asking several outputs. At present the checker treats a send failure during that search as a missed report of the missing MIDI Out, never verifies that no other port received a record, and sets a sleep budget too tight for the search.

Today CheckOutcome flags any run with failedSends above zero whose outcome is not "send failed". With a loopback preset, the controller can vanish while the tool is still probing the candidate outputs. In that case the honest outcome is "no device", because the tool never found it, yet the checker would call it a violation. I carve out exactly that outcome and leave every other mismatch flagged. CheckPorts checks for open outputs and queued input buffers, but nothing catches a record written to a loopback. The report probably now carries a foreignFrames count, and I make any nonzero value a violation, since flashing data into the wrong port is the worst failure this scenario can produce.

SleepLimit currently sums the identification requests times their polls, the quiet polls, and the per-record attempts. The search asks each of at most four outputs three times at 100 polls each, so I add that term up front rather than raising an existing constant. That keeps the budget's parts readable. The generator also has to emit the windows11 preset and, in runs that may lose sends, avoid the early-reply fault that would skew identification. A test should pin that a vanished controller during the search ends as "no device" without a violation, and that any foreign frame is caught.